When a checkpoint payload passes its checksum but a stored file record is bad, loading it fails with whatever code the validator happened to use. A bad path gives InvalidName, a missing v6 parent gives NotFound, and a parent that is a file gives Unsupported. Callers such as the checker cannot tell on-disk damage from bad user input. All of these should fail as Corrupted, and the message should name the offending record by its index in payload order. Then the failure is reported as damage, and whoever is debugging can tell which record to look at.

Today load_checkpoint lets the errors from path validation and from the v6 tree check pass through unchanged. A corrupted record whose path is "a//g" surfaces as InvalidName "invalid v6 path component". An entry "x/y" with no "x" gives NotFound "file not found: x", and "g/h" under a file gives Unsupported "parent is not a directory". These codes are right for user input to the path API, but here the bytes came from a checksummed payload. So the real problem is damage, and the header comment even documents the codes as if they were part of the contract.

The fix I want is to wrap the failure of each file record rather than change the validators. The validators are shared with the code that handles real user input, which should keep InvalidName and friends. So I am adding a small helper that runs one record's work and rethrows any non-Corrupted Error as Corrupted with the prefix "checkpoint file record K: ". Corrupted errors pass through untouched, so the existing messages such as "directory contains file extents" and "duplicate file in v4 checkpoint" keep their text. I apply it in two places: around each load_file_record call, using the loop index, and in check_tree, counting through pool.files.

The second use relies on pool.files iterating in payload order. I am documenting that assumption beside check_tree, but I still need to confirm it holds for whatever container holds the table. The expected indices follow from it. In "parent missing" the record x/y lands at index 3. In "parent missing two levels up" a/x/y is at index 2, so that case probably hinges on where the new entry sits in the table relative to the existing ones. The legacy v4 slash-in-name case reports record 1. The indices start from 0. The load_checkpoint header comment has to be rewritten to describe the single Corrupted form instead of the three old codes.

The tests should pin the code as Corrupted and give the full prefixed message for each case: the v6 bad component, both missing-parent cases, parent-is-file, and the v4 name with a slash. The check-order test, where a missing parent is reported before a later root problem, keeps its ordering but now expects the new text. A name ending in a dot must still load. The duplicate-path and v4 duplicate cases already throw Corrupted, so they should keep their old messages with no prefix.